The rule for "the file part of a stored name" is written out again and again: in the gzip reader, the ZOO reader, the ZIP file spec, the encoder's name helper and the unzipper's selection code. Each copy cuts after the last '/', '\' or ':'. We want a single shared rule so that these places cannot drift apart.

In the gzip reader there is an anonymous-namespace NamePart that cuts after the last of "/\\:" and returns the rest, or the whole path when no separator is present. ExtractEntries uses it twice. The first use takes the header's stored name when h.IsGzip() holds and kGzipFlagName is set. The second is the fallback on ArchiveFile, whose last extension is then dropped when the dot is not at position 0. The ZOO reader, TZipCommon::SetFileSpec, the encoder's NamePartOf and the unzipper's FileNamePart each spell out the same find_last_of cut. So I am moving it into one StoredNamePart in engine/core/path_parts.h and deleting the local copies.

I could keep each helper as a thin forwarder, but that just leaves five names for one rule. It is cleaner to call the shared function directly. The behaviour must stay exactly the same: the same three separators, an empty result for a trailing separator, and ':' counted as a separator. The gzip fallback also runs on ArchiveFile, so a drive letter or folder in that path is stripped as before. A test should cover a name with mixed '\' and '/', one with "C:name", a name with no separator, and a trailing-slash name that yields an empty result.